The toggle-box code and its neighbours read and write a long list of loose globals from one catch-all interaction header. Mode flags, overlay visibility, the selected cities and mouse limits all sit in a single flat namespace, so it is hard to tell which concern a flag belongs to. Tests also have to reset each variable by hand. I want this state grouped by what it describes, so callers read it through a clear owner and the catch-all header is no longer needed. What the program does must not change: the same flags flip, the same lights and labels are drawn.

Right now the toggle handlers (cities_box, grid_box, antipode_box, heading_box, equidist_box, great_circle_box, scroll_box, toggle_surface and draw_mode_label) use bare names such as cities_only, heading_mode, city_dots_shown, latlong_shown, window_city, current_city and mouse_left_limit. All of these come in through state/interaction.h. Nothing at a call site says whether a name is a user mode, something drawn on the map, a selection, or an input setting. Every file that includes that header can see and write all of them.

The problem is not a wrong result. It is that this flat set has no grouping. I want the grouping to follow how the code already uses the names. The mode flags (cities_only, heading_mode, equidist_mode, great_circle_mode, multipath_mode, drum_scroll, shortway_preferred, heading_before_equidist, unit_chosen, zones_24h) go on modes, since state/modes.h is already included here. What is shown on the map (city_dots_shown, grid_on, antipode_shown, latlong_shown, zones_shown, clock_shown, map_debris) goes on overlays. Which city is which (window_city, current_city, home_index, end_index, home_time, end_time) goes on selection_state. Input tuning (mouse_left_limit, mouse_speed) goes on controls. Each group gets its own header under state/, and interaction.h stops being included.

I could merge everything into one big app-state struct, or pass a context into each handler. One struct would just rename the catch-all, and callers still could not tell the concerns apart. Passing a context would change the signature of every toggle and command function, which is far more than this cleanup needs. Grouped objects keep the call structure as it is and only qualify each access. That means draw_mode_label's arguments and the checks such as modes.heading_mode || modes.equidist_mode || modes.multipath_mode keep exactly the same meaning.

Some names stay unqualified: window_busy, window_dirty, map_under_city_window, dots_stale and key_labels_up. Their names suggest they belong to their own modules rather than to this shared state, but I still need to check where each one is declared, and whether it comes only through interaction.h, before I drop that include. Otherwise a file could stop compiling or pick up the wrong declaration. I also have to preserve the exact values and conditions: mouse_left_limit is set to 6 or 44 from the flag before mouse_set_hrange(…, 623), shortway_preferred is 1 - great_circle_mode, and redraw_window_if_shown still checks cities_only. This is a rename of storage, so every expression has to keep its operands and order.

Every other file that included interaction.h needs the same treatment. Clear_map and toggle_time_zones in the map-commands code, the clock, quit and speed handlers in the command loop, and the toggle-box test all need the new includes and qualified names. The test's SetUp and TearDown, which reset flags one by one, have to write through the new objects. Its click helper builds ScreenModes from modes.cities_only and modes.multipath_mode. After all that, I still need to check whether anything else includes interaction.h, to decide whether it can be deleted or has to shrink.

For tests, the existing toggle-box tests are the behavioural pin. Pressing 'C' clears and restores city dots and the light at (60, 87). Pressing 'A' and clicking at (550, 85) turn the antipode flag on and off, and the 5×5 corner is cleared. A click between boxes at (160, 85) changes nothing. These should pass unchanged apart from the qualified names. It is also worth asserting controls.mouse_left_limit after a surface toggle, and that SetUp's resets really reach the same storage the handlers read.